The backup/restore dialog reaches into the main window's globals to refresh the series combos, design bindings and card properties after a restore or reset. This ties the data layer to the app window. The dialog should instead be told which value-list and design hosts to refresh when it is opened from the design commands.

Today DesignCommands::Backup_Restore_Clicked calls Open_Backup_Restore_Wnd with no arguments. The dialog's refreshMainWindow then goes through Main_App_wnd to get the barcode mode and design controllers. It clears or refills their combo boxes itself, re-checks series use, presses go, and resets the sidebar. The dialog now takes a ValueListHost and a SeriesUsersHost, and holds them only for the length of the modal run. That means the caller has to supply them. The value-list side already exists as hub.barcodeMode().valueListHost. For the design side I can wrap `design` in a short-lived DesignSeriesUsers adapter on the stack. It only has to outlive the modal call, and it does, because Open_Backup_Restore_Wnd clears m_list and m_design before returning.

I pass hosts rather than keeping a global lookup so the data dialog stays free of app headers. The adapter must forward Series_Folder_Changed, Check_Series_Or_Excel_Use_or_not and Show_Card_Properties to the design controller. A test should check that after a reset the design's series combo is emptied. After an append restore, the lists should be refilled and the go action should run.